The PlaySoundAL script command loads the requested sound, applies any lip-sync settings and returns an id, but the sound is never actually played. It ignores the owner name, volume, fade time, handler and loop arguments. Scripts that start music, voices or effects therefore stay silent, and handlers waiting for the finish event never get it. PlaySoundAL should really play the sound through the application, with the given volume, fade, loop flag and handler, and tied to the named owner object. A sound requested for a scene object that the scripts have not registered should be skipped.

Right now the PlaySoundAL row parses its arguments: sound, owner, volume, fadeTime, handler, loop, three lip-sync values and an unused one. It turns a file name into an id and forwards lip-sync parameters to App(). It then stops at a comment saying that playing belongs to the object manager. Nothing calls the application's PlaySound, so nothing is heard and no "FinishSound" event reaches the script handler. The tests for the sound manager now expect an application that always owns a sound manager. They also expect PlaySound(id, owner, volume, fade, target, event, loop) to deliver "FinishSound" to the target, so the command can forward directly instead of waiting on some other layer.

The owner argument is a name, but PlaySound wants a SceneObject. I plan a small FindSoundOwner helper. It looks the name up with GetScene()->FindFrameByName and only returns the frame if GetScriptManager().FindRegistered(name) knows it. An empty name, no scene, or no frame of that name gives a null owner and the sound still plays unowned. A frame that exists but is unregistered is different: the command returns None and plays nothing. That means the helper reports "known" separately from the owner pointer. I keep the event name in one constant, kFinishSound, so the string matches what the sound tests expect. The owner check runs before the sound is loaded, so a skipped call also loads nothing.

Edge cases: App() can be null, so the play call stays guarded like the lip-sync call. An empty handler string should still play, since an empty target means the start-up module. Loop is a nonzero test on a.i(5). Tests should check three things. A name that matches an unregistered frame returns None and plays nothing. An unknown name plays without an owner. A registered frame is passed as the owner and its handler receives "FinishSound" with the id.